The resource table copies every path and every item's bytes into strings of its own. Installing a large pack therefore duplicates its whole payload. Get returns a pointer that becomes invalid as soon as the table changes, so a transfer that is still sending a resource has to copy it first, or it risks reading freed memory when a later `loadpack` or `unload` replaces or removes that resource.

The wanted outcome is that installing a pack copies no bytes. A lookup should hand out bytes that stay intact for whoever holds them, even after the table changes. Memory that no entry uses any more should be released.

Today the table is a sorted vector of (path, bytes) string pairs. Put copies the path and the bytes, or moves the bytes in its rvalue form. Install has an lvalue form that copies and an rvalue form that moves bytes out of the pack. Get returns a const std::string pointer, which the comment says is valid only until the table changes. Nothing outlives a change, so a transfer in flight has nothing stable to hold unless it copies.

My plan is to stop storing strings per entry. I will keep a list of shared immutable blocks, held as shared_ptr of const string, and make each entry a pair of string_views into them: one view for the path and one for the bytes. Each entry also records the index of its path block and its bytes block. Two indices are needed because an entry keeps its path's first spelling when later bytes replace it, so the path and the bytes can live in different blocks. Install then takes the pack's payload block as it is and points entries into it. That makes the rvalue overload pointless, and I will drop it. Put gets one string_view form that makes a small block of its own. Get returns an optional SharedBytes that holds a reference on the block, so the bytes stay alive after the table drops them. I considered wrapping each entry in its own shared_ptr, but that still copies every item out of the pack. Shared whole-pack blocks avoid the copy.

The hard part is knowing when a block can go. After any change that replaces or clears entries, DropUnusedBlocks must forget every block that no entry references. Surviving entries' indices must then be remapped. There is one trap. If an entry's bytes have been replaced but its first spelling still points into an old pack's payload, that path alone would pin a large payload. In that case the path moves into a small block of its own. An empty prefix in Clear removes everything, and all blocks go with it. Lookups and the install's sort compare paths constantly, so I will also make the comparison faster. It will fold and compare eight bytes at a time, matching CompareText order with prefixes first. This assumes a little-endian target, which I will assert.

Other code has to follow. The pack probably needs to expose its payload as a shared block and let tests add items by name instead of filling Items directly. Its reader will inflate the payload into one exactly sized string. Callers of Get that relied on a raw pointer need a look. Tests must read entries through the new Path and Bytes views.

Tests should pin down several things. Installing a pack must still give the same table as putting items one by one, and the table must stay strictly sorted by CompareText. The first spelling must be kept. A pack's block must be released once its last entry is replaced or cleared. A path that outlives its pack's bytes must take a small block, not keep the payload; BlockCount is there so the tests can check this. Bytes obtained from Get must stay readable after an unload.